Sorting the listed rows makes a separate pass over every entry just to move rows holding NaN aside, before the key pass reads each row again. The work should happen in one pass, and the NaN rows must stay listed after the sorted ones.

Today sortListedRows swaps every row without NaN to the front, then hands only that prefix to sortByLeadingKey. The key pass then reads each entry again to turn it into a 32-bit slot. I can fold the NaN check into that loop instead. When a row holds NaN, I swap it with the last unread entry, shrink `end`, and re-examine position i without advancing. Otherwise I compute the key and write slot i.

The slot invariant still holds. Slot i lies inside an entry at or below i, and the swapped-in entry comes from at or beyond i, so it is still an unread double. The cost is that tie order is no longer pure entry order, because the last entry takes the NaN row's place. I document that in the header, and I document that LeadingKeyOrder::count now means rows without NaN.

sortListedRows then passes the full count and returns order.count. A test should check two things. The sorted prefix must still match a comparison sort. The entries from count up to the listed total must be exactly the rows that rowHasNaN reports.